The session's record of files it has written keeps its own copy of each file's path, size and hash, separate from the stamp already taken when a file is found on disk. The two can drift apart, and then "did this session write this exact file?" gives wrong answers. Keep a single description of a file's state, so that what is recorded and what is checked cannot disagree.

Right now `note_written` takes the stamp from `found_at(FILE)`, copies `FILE` with the stamp's size and hash into a `ShellPaths::WrittenFile`, and pushes that copy after erasing any older entry for the same path. `written_here` then compares path, size and hash one field at a time in a lambda. That mirror type is the weak point: if `FileStamp` ever gains or changes a field, the record and the check silently stop matching what a stamp means. I could give `WrittenFile` a constructor from `FileStamp` and its own equality, but that still keeps two types in step by hand. Storing `FileStamp` itself in `FILES_WRITTEN` and matching with `std::find` removes the duplication. `note_written` can then move the fresh stamp straight in.

This depends on `FileStamp` having an `operator==`. I need to check that it exists and which fields it compares: if it covers more than path, size and hash, the meaning of "written here" shifts. The header that declares `ShellPaths` also has to include the one that declares `FileStamp`. The guard against an empty path stays on both sides. Tests should pin down four cases: a freshly written file reads as written here; the same path with changed content does not; rewriting a file leaves exactly one entry for it; and a file that cannot be found leaves no entry.